The message saying a file's code page cannot hold certain characters is written out twice: once for typed field text and once for grid cell edits. The two copies can drift apart. There should be one place that produces this wording, so users see the same sentence everywhere.

Right now TextStoreProblem builds the code-page complaint inline. It gives the input name, the file, the characters quoted by QuotedCharacters, and which code page applies: DOS 437 for Oem, Windows 1252 otherwise. It ends with "it." or "them." depending on whether os::Utf8Length of the lost characters is 1. TTzGrid::CellTextProblem repeats the same concatenation word for word, except that it picks the page from ds->TableLanguage. I'll move the sentence into a function declared next to QuotedCharacters in the shared header. It takes the input name, the file description, the lost characters and a TextEncoding. TextStoreProblem will call it in place of the inline text. The grid will pass "the table " plus DbfFileName and map tlOem to TextEncoding::Oem and everything else to Ansi. This keeps its old 437/1252 choice.

With that, the grid file no longer needs the utf8 include. Its other includes still need a check that they bring in the new declaration and TextEncoding. A test should confirm both callers produce byte-identical text. It should cover one lost character (ending "it.") and several (ending "them."), for both code pages.